The kWh history trend window can export its bars to CSV, but the export does not reliably identify when each bar happened. Axis captions are short and ambiguous, so an exported row cannot be matched to a date and hour elsewhere. Each exported row should carry its period's full stamp in ISO 8601 local time, for both the hourly and the daily view. Bars with no real data should keep their row and stamp but leave the value empty: the placeholder records written when a new file is initialised, and days the graph does not draw because they are zero. A genuine zero-use hour is real data and should still export as 0.

The trend window reads a rolling file per period, one for hours and one for days, with 60 records in each. It draws a bar per record, and it can export what it shows through the CSV export button. The rows should be keyed on the period stamp stored in the record, not on the axis caption. A caption is built for display, such as a bare hour or a short date. It probably loses the year and sometimes the day, so it cannot be the row key. I want every row written as "yyyy-MM-dd HH:mm:ss" followed by the value, with a quoted header whose first column names the period ("Hour ending (local)" or "Day ending (local)") and whose second is "Energy (KWH)". Lines end in CR LF.

The harder part is deciding what counts as no data. A freshly made hourly file is filled with records that all carry the creation time and a plain "0". Those should export their stamp with an empty value rather than pretend to be a measured zero. An hourly "0.00" is a real hour of no use and exports as 0. The daily view already leaves zero days undrawn, so the export should match the graph and leave those values empty too. I would reuse whatever test the drawing code applies rather than add a second rule, so the export cannot disagree with what is drawn. Values should be written in their shortest form, for example 12.5 rather than 12.50.

The test builds both files. The first twelve hourly records are placeholders, one hour is zero, and the rest have distinct values. One day is zero. It pins the line count, including the absence of anything after the last CR LF, both headers, the placeholder rows, the zero hour, the last hourly bar, and the undrawn zero day after switching to the daily view.